The number options give thin error messages: "--budget 10s" or "--budget nan" is refused without saying why. "--timeout" takes any positive value, even one too small to wait for. Each option should state its accepted range and why a value was refused.

Today the lowest budget lives only as the literal 1.0 in the CLI::Range check on --budget. readTimeout accepts any timeout above 0 and up to kMostSeconds. I am moving --runs, --budget and --warmup to text, and --budget and --timeout are read by one shared seconds reader. That reader takes the option's least value and prints "from {least} to kMostSeconds" in its message, so each floor needs a name next to kMostSeconds. The budget floor stays at 1 second, as before. The timeout floor becomes 0.001, because a run's end is waited for in milliseconds. A smaller positive timeout would probably come out as a zero-millisecond wait.

While reworking the child's reads, I am also giving the output read size a name, kPipeChunk, at 64 KiB. readOutput and readErrors then read buf_.data() and buf_.size() instead of sizeof on a fixed array. It has the same value as kErrKept but means something different, so it gets its own constant. Tests should check that "--timeout 0.0005" is refused and "0.001" accepted, that "--budget 0.5" is refused and "1" accepted, and that each message names the right bounds.